The spawn map test file, like other test sources, does not follow the project's automatic formatting style. Case tables are hand-aligned into padded columns, and wrapped calls and loop headers line up under their opening brackets. Running the formatter over the tests rewrites these lines, so every later edit picks up unrelated whitespace churn and reviews get noisy. The test sources should match what the formatter produces, with every test, case value and expectation left exactly as it is, so that formatting stays stable from now on.

The two tests in question build their inputs by hand. EachDifferentPixelMarksItsTwoByTwoBlockInsideTheWindowOnly uses a `cases[]` table of offset, pixel and expected blocks, padded with extra spaces into columns, with the closing `};` on its own line. ColumnStripsMakeTheSameMapAndRefusedOffsetsNone loops over `std::pair` offset/validity entries whose continuation line is pushed out to sit under the opening brace. It also has an `EXPECT_EQ` whose second argument is aligned under the first, with the `<<` message tail attached to that line. None of this is wrong for the compiler, but it is not what the formatter emits. That mismatch is the whole problem: any touch to the file would reformat these lines too.

I am not hand-tuning a new layout. I take the formatter's shape. It probably breaks around 120 columns. Wrapped lines get a flat four-space continuation indent instead of bracket alignment. Initializer entries are packed with single spaces, and the table's closing brace joins the last row. When a gtest assertion wraps, the `<<` message moves to its own further-indented line. Aligning the columns by hand again would only be undone on the next formatter run.

The risk is purely one of transcription. Every tuple has to survive unchanged. That means the ten pixel cases, including the out-of-window ones at 512 and the negative coordinates, and the six offset pairs around 32256 and 32257. The assertion `!valid || offset.x() > 0` must keep its meaning and its diagnostic output. Nothing semantic may move. The same pass applies to the other test sources and helpers, where short function bodies collapse onto one line or long ones expand into a braced body, depending on length. Template headers join their declarations, and trailing comments realign.

For checking, no new test is needed. The existing tests must still compile and pass with the same cases. Running the formatter over the tree afterward should produce no further changes, which pins the layout in place.